The MFC-compatible window layer is missing pieces that ported code expects. GetParentFrame works only on views, not on arbitrary windows, and GetTopLevelFrame does not exist. A window nested in a module frame inside the main window therefore cannot find its frames. A class cannot redirect where SubclassWindow keeps the previous window procedure, as MFC's GetSuperWndProcAddr allows. Windows that the window layer creates for the framework, such as a property sheet's dialog, do not get their WM_NCCREATE and WM_CREATE routed through the owning object's message map. All three need to behave as they do in MFC.

Today CWnd keeps the previous window procedure in m_pfnSuper and reads it directly. SubclassWindow stores the old procedure there, UnsubclassWindow restores it, and DefWindowProc forwards to it or falls back to ::DefWindowProc. A class whose registered procedure attaches an object on the first message and then hands the window to AfxWndProc needs unhandled messages to go to ::DefWindowProc, not back to its own creating procedure. With the direct field, it has no way to arrange that.

I route all three uses through a virtual GetSuperWndProcAddr that by default returns &m_pfnSuper. Such a class can then override it with a class-wide slot that stays empty. I keep UnsubclassWindow resetting m_pfnSuper itself rather than writing through the returned pointer. Writing through it could clear a slot shared by every instance of the class. The header comment on DefWindowProc should say the fallback now depends on that slot.

For windows that the window layer creates for the framework, I add a small scoped helper. It installs the creation hook and points the thread's t_creating at the target CWnd, so the next window created is attached from its first message. It remembers the previous value so that nested uses unwind. The destructor restores the outer value only if t_creating still names this object. If the hook has already consumed or replaced it, probably on attaching, the helper leaves it alone. I still need to check how installCreationHook and the hook clear t_creating, to confirm that interplay. The helper is non-copyable because it owns a piece of thread state.

GetParentFrame currently lives on CView, but it uses only CWnd facilities: it walks ::GetParent and dynamic_casts FromHandlePermanent to CFrameWnd. I move it to CWnd, so any window can use it, and delete the CView copy. The CView header declaration also needs a look so it does not shadow or dangle. GetTopLevelFrame starts from this window if it is a frame, otherwise from its parent frame, then climbs through parent frames. If there is no frame anywhere, it returns nullptr. This needs a const_cast for the dynamic_cast. The CWnd header needs a forward declaration of CFrameWnd, and this file needs the CFrameWnd include.

The test should nest a document frame inside an outer CFrameWnd using the template's m_pParentWnd. It should check that the view's parent frame is the inner frame and that the inner frame's parent frame is the outer one. It should check that GetTopLevelFrame from the view, the inner frame and the outer frame all return the outer frame. It should also check that a host window without a frame returns nullptr, and that the outer frame's GetParentFrame returns nullptr, which confirms the walk skips the window itself.